A server error message longer than the client's buffer is kept to its first 511 bytes wherever that cut falls. With multi-byte UTF-8 text it can end in half a character, and the JSON answer then stops being valid. The cut should land on a character boundary.

Today my_set_server_error takes the message after the header, clamps its length m to sizeof conn->err_msg - 1 and copies that many bytes. A two- or three-byte character straddling the limit leaves a lone lead byte, or a lead byte with part of its continuation bytes, at the end of err_msg. That text ends up in JSON answers, which must be valid UTF-8. The fix belongs at the point of the cut, and only when a cut happens. Re-validating or repairing the whole message would be more than the problem asks for. If the byte just past the cut, msg[m], is a continuation byte, I step back over at most three continuation bytes to look for a lead byte (0xC0 or above). If I find one, I cut just before it, so the whole partial character goes.

If no lead byte turns up, the input is not well-formed UTF-8 at that spot, so I leave m alone rather than guess. The tests 0xC0 and 0x80 assume msg holds unsigned bytes, and I need to confirm its type. The disabled test OfMultiByteCharactersAreCutOnACharacterBoundary, which covers two-byte and three-byte characters, can now be enabled, and its comment should stop describing a known fault.